Code that catches a data-layer error can only tell a key violation from an edit conflict, a bad filter or an unknown alias by comparing the message text. That text is meant for users and may change. Callers need a stable way to classify each failure, and tests should check that classification.

Today DatabaseError and EngineError carry only a message, such as "Key violation." or the text about another desk changing the row. Anything that has to react differently, like keeping an insert open after a duplicate key or reloading after a conflict, would have to parse that text. So I'm giving DatabaseError a kind value with a default of Other. DataSet::raise takes a kind and passes it through, for example NoSuchField from FieldByName. Adding one kind field is better than a subclass per failure: EngineError already splits the hierarchy, and one flat enumeration is simpler to switch on. Every place that raises needs a look so it passes the right kind. That includes the engine paths for exec and run, and the post paths that detect key violations and conflicts.

For the tests, a kindOf helper catches DatabaseError and returns an out-of-range value when nothing throws. In the editing tests, a second Post after a key violation should still report KeyViolation and leave the dataset in Insert state. A Post after another desk changed the row should report Conflict and stay in Edit. These checks lock the kind down alongside the message text that already stays as it was.